Several public declarations in the progress bar header carry no comment. These include the value-text event type, the class itself, the NumBarColors constant, the constructor, the colour-scale setter and its alias accessors, the grey and white line colour getters, the accessible text override, and the two signals. Anyone reading the header has to open the implementation to learn what a constructed bar looks like, when the signals fire, or what writing a colour-scale element does. Every public member should get a short comment in the style the other widget headers use.

The header already documents part of its API. BarColors explains that indices outside 0..1023 read clBlack and are not written, and that writing an element neither repaints nor interpolates. ValueText, InStartPhase, ColBlackLine and the design-mode behaviour are also described. Next to these, TBeforeShowValueEvent, the TProgBar class, NumBarColors, the constructor, SetBarColors, GetBarColorElem/SetBarColorElem, ColGrayLine, ColWhiteLine, AccessibleText, valueChanged and autoInc have no comments. The other control headers being annotated now use one short line per member, and this file should follow that convention rather than collect notes in a block at the top.

Each comment must state only what the declarations and the nearby existing comments support. NumBarColors is 1024, so the scale runs 0 .. 1023, which matches the BarColors note. For SetBarColors I note that once an inner element has been written, a later palette change no longer interpolates. I still need to confirm this against the implementation's interpolation flag before I state it. The alias accessors simply forward to BarColors and SetBarColors, so their comments say exactly that. ColBlackLine already says ColorScheme sets the frame line colours, so the grey and white getters get matching lines. For the constructor's default size (300 x 28), its blue-to-red scale and the timer being off, I have to check the constructor body so the figures are right. The same goes for the claim that valueChanged fires on set, on timer ticks and from Assign, and that autoInc is emitted after OnAutoInc.

Nothing here changes behaviour. Comments go in front of the members and leave the signatures untouched, so the ABI and moc output stay the same. A test adds little beyond confirming the header still compiles. If any existing test covers the constructor defaults or the signal order, it should agree with the wording: a fresh bar is 300 by 28 with AutoInc idle, and autoInc arrives after the OnAutoInc callback.